Long lists, such as the games browser holding thousands of games, build and mount a widget for every row, even though only about a screenful can be seen. This is slow to render and wastes memory. We need a list element that holds a row count, a fixed row height and a function that builds a row. Only the rows in the viewport should become real widgets. Scrolling should show the right rows without rebuilding the whole list. Rows that carry ids should keep their widgets as they move. Clicks on rows should work as they do on any button.

Today an element tree holds every child outright. A column of three thousand buttons means three thousand button widgets and as many text widgets, all created on each first render. The renderer has no notion of a child that exists only when it scrolls into view. The only way to get a scrolling list is a plain scroll area around a fully built column. For a database page listing games, most of that work is thrown away.

The need, then, is a widget kind whose children are not in the tree. It holds a count, a row height and spacing, and a function from index to element. Mapping wraps that function so each built row is mapped. Lowering wraps it so each row is lowered with the same dispatch. That way rows are built only when asked for, and a test on the element side can check that mapping and lowering build nothing until `row_at` or the lowered row function is called.

On the Qt side I'm adding a `VirtualListView` based on `QAbstractScrollArea`. It works out the visible index range from the scroll bar value and the pitch (row height plus spacing). It sets the scroll range from the total height minus the viewport height, and places each row widget at its index times the pitch, less the scroll offset. Resizing and `scrollContentsBy` both fire a callback, so the renderer can reconcile the visible rows. I prefer this to the existing `QScrollArea` over a tall content widget. With that approach the content widget would still need a child per row, or fake height plus manual placement. The abstract scroll area gives the scroll bar and a viewport directly and nothing else.

Edge cases matter here. With a count of zero, the range is empty and the scroll range is zero. A row height below one is clamped to one, and negative spacing to zero. When a new render gives fewer rows than before, the scroll bar must be clamped and the visible rows rebuilt. Otherwise the view would show blank space or stale rows. The last-row computation must cover a partially visible row at the bottom and always include at least the first row. Rows with ids should be matched by key across scrolls, so a row moving up reuses its widget instead of being remounted. Rows without ids can be matched by position.

Other places need changes as well. The renderer must mount rows on demand and keep counting `widgets_created`. The lowered node needs a row function, and the list should fill its parent's height by default, since a list with no fixed height has nothing to virtualize. The games page can then use the list for its rows.

The renderer tests should check several things. Rendering three thousand rows in a 300-pixel window creates fewer than forty widgets and shows "row 0" first. Scrolling to the bottom shows "row 2999" with only a handful of new widgets. Clicking that row sends its message. Re-rendering with five rows shows exactly those five. A second test covers keyed rows: scrolling by one pitch keeps the widget that shows "row 5", creates at most a button and its text, and a further render with the same tree creates nothing and leaves the rows unchanged. A helper that collects visible text views sorted by their top edge keeps these checks readable.